When a job has a fixed frame size such as "1280x720" or a device's screen, a portrait phone clip gets stretched to fill the landscape box, and the other way round. The picture should instead fit inside the box and keep its shape. Users should be able to choose to pad it out to the full box size.

Today a job's output FrameSize is just the box from the format settings. JobAspectRatio only works out the aspect ratio from the ComboAspectRatio choice and the row's "Video Size" cell. Nothing checks whether the shown picture lies the other way from the box, so a rotated phone clip is squeezed into it. The row's sizes are the picture as shown, which is why the input also has to turn it upright with AutoRotate. Otherwise the orientation we compare against is not what gets decoded.

I am declaring a pure helper, BoxedFrame, next to JobAspectRatio. It takes the box, the Video Size cell and a LetterBox flag, and returns a small struct. Keeping the maths out of the batch code means it can be tested on strings alone. It returns Fitted=false when either size does not parse, or when both sizes have the same orientation. In those cases the job keeps the box as given. Otherwise it scales the picture to fit and rounds both sides to even numbers no bigger than the box. With LetterBox it splits the pads evenly, with even values, and widens the aspect ratio by the padding. Without LetterBox the output is just the smaller frame, with the picture's own aspect ratio. Tests should pin down a portrait 1080x1920 clip in a 1280x720 box, odd box sizes, unparseable cells and the same-orientation case.